When a lost exFAT volume is rebuilt from found directory entry sets, its cluster size is taken from the smallest folder size. If every folder spans two or more clusters, that size is a multiple of the real one. Files are then listed with the right names and sizes but read from the wrong sectors, so recovery returns other data. The rebuild should work out the cluster size that the found files' actual data confirm. If no size can be confirmed although there are enough files to check, the volume should not be built, and the user should be told at the end of the scan.

Today SolveExfatGroups takes each ClusterSizeGroup and slices the sets from firstSet to lastSet. It uses g.sectorsPerCluster directly, both to vote on the heap base with VoteHeapByCarvedFiles (or VoteHeapByDirLinks as a fallback) and to resolve the groups. That value comes from grouping by folder size, and a folder occupies whole clusters. So the smallest folder size is the cluster size or a power-of-two multiple of it. When all folders hold two clusters, as with the 48 sets of 3+ entries in the new rebuild test, the chosen size is doubled. Every file's first-cluster-to-sector mapping is then wrong.

The fix is a confirmation step per group. I try dirSpc and each halving down to 1, largest first. At each size I count how many files land exactly where a carved file of the same type and size was found, taking the best single heap base. That means summing HeapVote votes per base with a map and keeping the maximum. The size with the most such files wins. Ties keep the larger size because I only replace on a strictly greater count, so ordinary volumes keep the size the folders show. A new constant, EXFAT_CLUSTER_CONFIRMING_FILES = 2, sets how many agreeing files are needed. One file could match by chance.

Sometimes there are too few files to check against. In that case I count how many set files have a matching carved key at all, by lower_bound on the sorted keys and then comparing size and typeId. If fewer than the threshold could match, I fall back to alignment. Directory clusters begin on cluster boundaries, so at the right size nearly all sets share one firstSector % spc. I take the largest size at which at least 90% of the sets share an offset. If enough files could be checked and none confirms any size, the answer is 0. Building the volume would list files whose content is other data, so it is better skipped. In that case I trace it, bump a new ExfatUnconfirmedVolumes counter, and continue. Declaring the counter, zeroing it in ResetParsedExfatLbas, and showing an ExfatClusterSizeUnconfirmed message in FinishScanEndWork belong in the other files. The language string probably needs adding as well.

There is a second issue. Sets that name no folder, meaning files only in leaf folders, fall between one group's lastSet and the next group's firstSet and were excluded from part. Their files are exactly the evidence needed to confirm the size. So part now runs to the next group's firstSet when that lies beyond lastSet, and otherwise to the end of sets. The offsets added back to firstSet and lastSet stay relative to g.firstSet, so that adjustment is unchanged.

Edge cases: dirSpc of 0 or empty sets return 0. Because the loop halves, spc = 1 ends it cleanly when shifted to 0. Alignment at spc 1 always holds, so aligned is never left at 0 for a non-empty part.

Tests should pin down six things. Two files placed correctly at 8 give 8 when the folders say 16. A single file falls back to the shared offset and gives 16. Files placed nowhere consistent give 0. Sets at odd 8-sector clusters give 8 with no carved files. An end-to-end rebuild with two-cluster folders should recover every file's bytes. The deep-scan test should see the extra message when the counter is set.